Index files we write give no sign of their own state. If a process dies or a write fails partway through an update, the index is left half-changed, and nothing on disk says so or says how many table records it last matched. A failed change also cannot be taken back. We want an index to record, in a way other tools ignore, that it belongs to us, whether a change is under way and how many records it covers, so that a broken or stale index can be detected and rebuilt, and so that a failed change can be rolled back cleanly.

At present FileView::write pushes bytes straight to the file and keeps nothing, so a change that fails after a few writes leaves the index mixed. The file header defines fields up to kHdrUpdated at byte 44 and nothing after it, so the index holds no state of our own. I want to place a small stamp in header bytes the format leaves unused, which other readers skip. It is 12 bytes at offset 48: a four-byte mark naming this engine, a flags byte at 52, and a record count at 56. The flags are kStampSession, meaning changed since last known to be on disk, and kStampUpdating, meaning a change is under way. A missing mark means an older or foreign file, to be treated as unstamped.

To undo a change I prefer keeping the overwritten bytes in memory over a separate journal file. An UndoLog holds whether it is active, the file length when the change began, a writeFailed flag, the stamp as it was, and each overwritten range paired with its offset. Only bytes below the starting length need saving, because anything past it can be cut off by truncating back. A crash still leaves the updating flag on disk, which is enough to trigger a rebuild on the next open. FileView gets a nullable UndoLog pointer, since views are created per operation; when the pointer is null or the log is inactive, write must behave as it does now. The stamp itself has to be written directly and never be logged, or a rollback would erase the mark.

I also record the tag header's maxKeys in TagState, with 0 when the header does not say, and name the byte at 245 as kTagForFilter. How these get used still needs a look. Tests should check that the stamp reads back as written, that a rolled-back change restores the original bytes and length, that writes past the starting length are not logged, and that unstamped files read as before.